Detecting the test framework from output becomes extremely slow (roughly quadratic) when the output holds long runs of blank lines or whitespace. A rule like "^\s+● " should still identify jest on such input, and the time should grow only linearly with the output's length.

Today `anyLineMatches` runs the rule's multi-line regex over the block. On a hit at `at`, it finds the line containing the start of the match and checks only that line against `rule.perLine`. It then sets `from` to just past that line's end and searches again. Because `\s+` also matches newlines, a match of "^\s+● " can begin at the first of millions of blank lines and run across all of them. When the per-line check on that first blank line fails, the next search starts one line later, finds nearly the same long match, and rescans everything. The cost is quadratic.

I will walk through every line the match touches, up to `at + m.size() - 1`, or just `at` for an empty match. I return true if any of those lines passes `perLine`, and otherwise continue from after the last one, stopping at the block's end. I do not simply skip past the match end, because a real indented line inside the span must still be found. Narrowing the regex is also not an option, since the rules are generic. The test puts 2,000,000 newlines before "● not indented", then a 100,000-space line, then "  ● indented". The second match spans the space line into the indented one, and the result must be "jest".